A large detailed extraction does not keep the operator informed while the engine works, and Esc can go unheard for seconds. The run should report the rows as they are copied, while their total is still unknown, and then report progress part way through each later statement, with the figures only growing until they reach the end. Giving up at any stage must leave nothing of the run behind. On SQLite, the work table should not grow the practice's own file. This needs tests on both engines, because it is what the operator sees and relies on.

The extraction tests cover many cases today: entry texts, conditions, phone number widths, leftover work tables, dropping the table, PostgreSQL's statement limit, and a run given up mid-copy. They say nothing about what a large run reports over time, or about giving up after the copy. The rest of the run is the index builds, the counts, the commit and, on a server, a vacuum. The work in the run itself is taking shape to fill those gaps. It gets a plan of steps carrying a WorkStep. It gets a guard that sends SQLite's sorts to temporary files and shrinks the cache to 8 MB while the indexes are built, so that Esc is heard. It also moves the work table out of the practice's file. The test file has to pin all of that down.

For the reports, I make the run large enough to matter. I insert 150,000 treatment rows with a recursive SELECT, a size meant to pass the counts kept and a server's vacuum. First I run a three-row extraction, so that a previous table exists. Then I run the all-rows extraction with a callback that records every (done, total) pair. The sequence I expect has a clear shape. Reports with a total of 0 come first, with done never falling. After that, done over total never falls and ends at exactly 1.0. On SQLite I also require a copy report strictly between 0 and kRows, and a statement report whose done is not a multiple of kRows. Together these prove the figures really arrive part way through. I don't demand either on PostgreSQL, where the copy is probably not heard row by row.

For giving up, a data-driven loop over stages is shorter and clearer than one test per stage. Each stage is a predicate on the report plus which occurrence to throw WorkCancelled at. The stages are the first report after the copy, the first at or past halfway, and the first report with done equal to total, which is before the commit. On PostgreSQL the second such report stands for the vacuum after the commit. On SQLite a report during copying takes its place. Before each stage I restore the three-row table. After the throw, either that table is still there with exactly three marked rows, or it is gone, and gone is allowed only on PostgreSQL's post-commit stage. A final three-row run shows the session survives all of this.

The separate-file test runs on SQLite only. I first create a table named kWork in main, to stand for one left in the practice's file, and note main's page_count. After a run, nothing in main.sqlite_master may match kWork followed by anything, and page_count may not exceed the noted value. The work database file must be non-empty and unreadable by group and others. markedNames must still see the seven hits. After dropWorkTable, the flag is cleared, the table is gone and the file has size 0. The next run fills the file again.

An edge case worries me: markedNames and marked() read through the test's session. They have to see the table in its attached file, so they must go through the same session that the run used. Other tests that read through a different connection need to move as well. The UI test moves to reading through AD4's session. Its progress wording changes from a percentage to a running count of rows ("抽出中 N件"), since the copy's total is unknown.

I also include WorkDatabase.h, QFile and QFileInfo. The header comment gains the new cases.